On the level-finish panel, when there is no stored best time or no named holder, the best-time and holder texts are hidden, but the dark wells drawn under them stay on screen as empty plates. The wells should appear and disappear together with the text they carry, so the panel never shows bare backgrounds.

Today cLevelFinishPanel hides "BestTimeTextValue" only when no best time is stored, and showHolder hides "BestNameLabel" only when the name has no non-space character. "BestNameTextValue" is never hidden. The layout puts a well under each of these texts, and nothing touches the wells, so they show up empty. The status panel has the same issue with the silver time's tag. I'll give the wells a naming convention, the text's tag with "Plate" appended. Then one helper, showOnPlate(tag, on), can show or hide both the text and its plate. Each found view is toggled, and a missing one is skipped, so layouts without plates still work.

I prefer this over looking up each plate by hand at every call site. showResults, checkBestTime and showHolder then each call showOnPlate, including for the name value, which starts hiding too. The class comment needs to mention the plates. Tests should check that a panel with no stored best time and no holder hides both the texts and their plates, and that a new best time brings them back.